When the distribution-list file comes from a program that pads its texts with NULs, the names and numbers loaded keep those NULs at their end. They should read the same as blank-padded ones, so every loaded text keeps its field length and never ends in a NUL.

Today SenzaRiempimento finds where a field's value ends, skipping blanks and NULs from the right, and then trims the result. The list loader needs something different. A list name must keep its full width, since the fuzz check expects LunghezzaNomeLista characters, and members keep their records as read. So trimming does not fit here. I am adding RiempimentoInBianco, which keeps the value up to that point and left-justifies it with blanks to the field's original length. It shares the scan with SenzaRiempimento through a common FineValore helper. CaricaFileListeD then applies it to the header name and to each member's Nome and Numero. A NUL before the value's end stays, as it already does in SenzaRiempimento. A field of NULs alone becomes all blanks. The fuzz target should check that no loaded name or number ends in a NUL.

While I'm here, CampoFisso cuts the text by characters before encoding. A letter beyond U+FFFF takes two UTF-16 units but becomes one "?" byte, so the field can end up padded with a letter lost. Encoding first and cutting the bytes keeps as many letters as the field has bytes. I'm rewording ScriviVoceFile's comment to match.